The popup's power-scheme notices are always in English. The summary "Power scheme not saved" and its body are built from fixed English strings, so a German-speaking user who picks a scheme that cannot be saved gets an English desktop notice. These notices should come out in the user's language, as the applet's own notices do. There should also be a test proving that a German user gets the German text.

Today the popup builds its texts in NotSavedNotice and NotAcceptedNotice from QStringLiteral English, so no catalogue is ever consulted. The applet already goes through translated() with I18N_NOOP, which means the two programs say the same thing in two different ways. My plan is to move the scheme-switch wording into one shared place that both programs call, schemes/switchwords.h. The popup then binds the message catalogue when it installs its notice presenter, using share/locale relative to the application's directory. Adding translated() calls inside the popup's own notices would only keep a second copy of the words. The command-timeout text moves into the same shared place.

For the popup's notice test I'll add a case that only runs under LANGUAGE=de and skips otherwise, so the normal run isn't affected. It removes the AC_SCHEME line from the common file and clicks "presentation". It then checks the exact German summary and body that the recorder receives, including the path /etc/sysconfig/powersave/common. The exact text matters because the scheme name, the file and the key are all substituted into the translated sentence, and a wrong argument order would only show up there. Whether the German catalogue is actually installed where the test binary looks still needs a look.